Portable UI code has no way to ask the window system about monitors and their work areas, the bounds of the active form, text sizes in a given font, or to have the shell open a file or address. Portable layout, placement and open-a-document features need these, and they must also work under the headless test window system.

The abstract WindowSystem interface offers things like drop-target registration and wave playback, but nothing about the screen, text metrics or the shell. So any code that positions a form on the right monitor, sizes a label to its text, or opens a link would have to reach past the interface to platform calls. That is not portable, and the headless tests cannot exercise it. I am adding pure virtual methods for all four needs. The header needs a Rect, so it must include the ui types header. I will define a small struct holding the monitor bounds and the work area, with the primary monitor listed first. ActiveFormBounds returns a bool because there may be no active form. ShellExecute returns 0 for opened, 1 for failed and 2 for no program, because callers may want to react differently when a file type has no handler.

Every concrete window system now has to implement these methods. The headless one gets predictable answers. It reports one 1024 x 768 monitor by default, and tests can replace that list. Active bounds are absent unless a test sets them. Text is 6 pixels per character, or 7 in bold, and 13 pixels high. Shell calls are logged as "shell: VERB TARGET", and the test sets the return value. Tests should pin down these defaults, the false return when no bounds are set, and the log entry. The native window system's implementation still needs a look.